Page search treats traditional and simplified characters as strictly different, so a query typed in one form never finds a page printed in the other. Results also don't separate a query that stands as whole words from one that only appears inside a longer word. And when a match is longer than the snippet window, the snippet isn't centred on it and its highlight can run past the end of the snippet text.

Search should also find pages in the other character form. Pages should rank in this order: exact whole-word matches, exact matches inside a word, matches in the other form, then loose matches. Snippets should stay centred on the match, with every highlight inside the snippet.

Today `snippetFor` does everything itself. It folds the page with `comparable` and takes the first `indexOf(wanted)`. If there is none, it anchors on the earliest character of the query found on the page. It then opens a window `(width - matched) / 2` before the anchor. When the match is longer than the window that offset goes negative and is clamped to zero, so the window starts at the match rather than around its middle. The exact mark is still `Range{at - start, wanted.size()}`, which reaches past `out.text`. The hit builder elsewhere repeats the same `indexOf` to decide `exact` and `matched`, so the two can only agree by doing the same work twice.

I want one place that decides where a query stands on a page, and I want it to report how it matched. So I'll split out a `findMatch` returning a `Match` with a start, a length, whether it is in the other form, and whether it cuts into a word. `snippetFor` gets an overload that takes that `Match`, and the old signature simply calls `findMatch` first. The hit builder can then compute the match once and pass it in. It can set `exact`, `otherForm` and `insideWord` from it and rank hits on them, without a second scan.

`findMatch` first walks every exact occurrence. It returns the first one that doesn't cut a word, remembering the first occurrence of all as the inside-word fallback. A word cut means a word character of the match at its start or end runs on into a word character of the page. That check needs full code points, so I'll add `codePointAt` and `codePointBefore`, which join surrogate pairs and map a lone surrogate to 0 so it never counts as a word character. Only when nothing matches as written do I fold both sides with `searchForms::simplified`. I skip that step when `mayChange` says neither side has anything to fold. That relies on the folding keeping one unit per unit, so offsets in the folded page are offsets in the text and the match length stays `wanted.size()`. I still need to confirm that `simplified` really keeps one unit per unit. Word cutting in that branch is judged on the folded page.

The snippet window becomes centred. I take the match's middle, `anchor + matched / 2`, and start `width / 2` before it. I clamp at the page's end by setting `start = end - width`, then at zero. For a match longer than the window, its middle is shown. The mark is clipped to the overlap of the match and the window, so it never leaves the snippet. The surrogate guards at both ends stay as they are.

For the loose fallback, I'll fold page and query with `simplifiedCharacters`, character by character, since phrases play no part there. Characters of either form can then anchor and be marked. Spaces in the query are skipped when choosing the anchor, as they already were when marking. The marks loop indexes the page directly with offsets relative to `start`, instead of building a separate window copy. I'll also add `searchable`, `comparable` followed by simplification, as the form the index keeps terms in. Since terms change, the index marker moves to format 3, and formats 1 and 2 are removed and rebuilt.

Tests should pin down three things. First, a 200-ideograph match on a page padded on both sides gives a snippet exactly `width` long, marked whole from 0, cut on both sides, and centred within one unit, and so do matches of 59 and 61 ideographs at widths of 40 and 60. Second, `时习` now returns the traditional page 4 as a second hit flagged `otherForm`, after the simplified one. Third, the old short-snippet marks stay unchanged.